Asking for a job speaker's voice loads the whole decoded audio of the job into the worker's heap. A two-hour meeting is about 230 MB of samples. Serving a speaker's audio should not hold the full recording in memory. It should read only what it needs.

Right now this API handler fills JobAudio.pcm with read_pcm16k(pcm_path), which is a std::vector<std::int16_t> holding every sample of the job. If that read throws, it answers not_found with "cannot be read". The media layer is dropping read_pcm16k and MappedPcm in favour of PcmReader. The diarization and speaker-matching code now takes a const PcmReader& and reads the audio a span or block at a time. So JobAudio should hold a PcmReader opened on the file and pass it straight into that code. I won't keep a vector and copy slices out of it.

PcmReader::open throws std::runtime_error when the file is missing, so the existing catch and its message still cover it. The separate existence check before it also stays. Whatever later uses audio.pcm as a span probably needs to move to PcmReader calls such as stretch, and that needs a look. A test should check that a job whose PCM file is missing still gets not_found, and that speaker audio still comes out right.